The session keeps its own copy of the registration texts (Registrar, Email, Serial) apart from the stored settings that hold the same texts. The two can drift apart, so the accessor and server calls may use stale values. The session should keep a single source.

Today `LoadSettings` reads the stored settings into `settings_` and also fills a separate `registration_` through `platform::ReadRegistration`. `registration()`, `QueryServiceSummary`, `Synchronise` and `SynchroniseOnPc` all pass that second copy on. `StoredSettings` already carries a `registration` member with the same texts. Anything that updates `settings_` without refilling `registration_` leaves the session holding two different answers. I suspect the settings-storing path is one such place, but I still need to check it. Dropping the member and reading `settings_.registration` everywhere removes the duplicate instead of relying on every writer to keep both in step.

I still need `ReadRegistration` for one thing: it tells me whether any of the texts is missing. So I keep calling it into a local that is used only to set `registrationComplete_`. That flag is still computed only in `LoadSettings`. Whether it needs refreshing after settings are stored is something I should look at. A test should change the stored registration texts and confirm that `registration()` and the values passed to the summary query and synchronisation all match `settings_.registration`.